The in-memory tree does not route records the way a PMML consumer reading the portable document would. The interval check goes through the value-set implementation's Contains rather than comparing exactly against the bounds the model file states. Routing also always falls back to a biggest child when no rule decides, even for nodes where the source stops the record. Both should match exactly, so that comparing the tree with a standard PMML 4.3 reading counts real disagreements and not artefacts of how the tree itself routes.

Right now ValuesContain handles an interval child by turning the Bounds into a tree::OValueSetImp through the ToImp helper and calling Contains on it. I can't be sure that Contains compares bounds exactly. If it allows any slack, a value one step past a stated bound could still count as inside. A PMML consumer compares exactly, so the tree and the portable document could send such a record to different children. I'll drop ToImp and compare against Bounds directly. A present low bound needs value > low when lowOpen is set and value >= low otherwise. A present high bound needs value < high or value <= high in the same way. I write each test as a negated comparison, so a NaN falls outside any present bound. If neither bound is present, every value is inside.

Route always falls back to biggestChild_ when neither the split nor any surrogate picks a child. The builder is gaining a way to mark a node as having no biggest child and to set biggestChild_ to -1 for it. For such a node, with nothing chosen, the loop has to stop at that node. Otherwise the -1 would be cast to size_t, clamped back to 0, and the record would go to the first child. That is exactly the stop the source makes and the old tie-handling in the tests worked around. So before that cast I break out of the loop when nothing was chosen and biggestChild_ is negative.

Tests should cover a value exactly on each bound under both open and closed flags, plus values just past each bound. They should also cover a node marked with no biggest child where no rule decides, to confirm the record stops there. The comparison tally will probably need to count those inner stops separately.